Typing a phone number or LAN address on the communication page leaves the rest of the page unchanged, even when KONFIG.TXT already holds a line for that connection. Picking a register from the list fills the page from its line, but typing its number or address does not. So the page can show a password or other settings that belong to another register. When the user finishes typing a connection that has a line, the page should take that line's other fields, just as picking the register from the list does.

Today LiniaNrTel and rIP have only an OnChange handler, which calls StronaKomunikacjiZmieniona so the status bar names the register the next action reaches. None of the page's other fields follow the typed value. cbWyborKasyChange already does the filling for a picked register: it sets the parameters and calls UstawParametryKomunikacjiWOknieGlownym. Typed input needs the same filling.

OnChange fires on every keystroke, so filling there would read half-typed numbers and overwrite fields while the user types. I'll act on leaving the field instead. OnEnter remembers the trimmed text in a member, PolaczeniePrzyWejsciu_. OnExit (PolaczenieWpisane) does nothing if the text is unchanged. Otherwise it asks LiniaKonfigStrony for the matching line and, if a line exists, shows it. I'll put the showing in PokazLinieKonfig and make it an override of a new virtual with an empty default in TUslugiOknaGlownego, so other code can later have the page follow a register's line. That function runs WyciagnijParametryKomunikacji. If the parser throws an Exception, the page stays as it is. If it succeeds, it updates the window and calls StronaKomunikacjiZmieniona(nullptr). A typed value with no line leaves the page alone.

Tests should type a phone number and Tab out, with the window active, since leaving a field is only reported to an active window. They should check that "Zmiana hasła" verifies the current password against the line of the phone typed, even when that line is second or third in KONFIG.TXT, and that a password from another line is rejected.